Applying a per-character conversion table to a very large document runs on a single thread, so converting multi-megabyte bodies is slower than it needs to be on multi-core machines. Big bodies should be converted with a second thread helping, and small ones should still take the simple path. The output must be byte-for-byte what a one-thread conversion writes, in the same order and for both Windows-1250 and UTF-8. If no extra thread can be started, the conversion must still complete. Conversions of characters beyond the basic plane must keep working when two threads hit them at once.

Today `CharacterTable::apply` walks the whole body on one thread. Characters beyond the basic plane go through `supplementary(c)`, which caches results in a `mutable` member map, `m_supplementary`, and calls `m_convert` on a miss. That cache is the main thing blocking a second thread: two threads writing the same unordered_map would race. I also can't assume `m_convert` tolerates concurrent calls. So I'm giving each thread its own map of known outputs, and serialising only the `m_convert` call behind one shared mutex, passed in through a small per-thread struct. The heavy table lookups never touch a lock.

To split the work, I'll cut the body into blocks of about a set size. Either thread converts whichever block is next, and the blocks go to the sink strictly in order. A block converted ahead of its turn is held in a growable buffer with the same space/advance/write shape as the sink, so one templated `convert` serves both. The thresholds are an 8 MiB minimum body and 512 KiB blocks, set as defaults of a parameter to `apply`, which lets tests force tiny blocks.

The hard part is UTF-8 boundaries. A block may only start where a whole-body conversion is certain to start a character: after an ASCII byte, with no three- or four-byte lead byte in the two bytes before it whose sequence could reach past. Judging by the lead byte alone keeps this correct even for malformed input. A body with no such point is a single block. Windows-1250 can split anywhere. If `std::thread` construction throws `system_error`, the block path reports false before writing anything, and I fall back to the plain loop. An exception from the helper thread has to be carried back and rethrown.

Tests should compare the blocked output against the single-thread output using small block sizes. They should cover multi-byte and four-byte characters straddling boundaries, invalid bytes, supplementary characters on both threads, and a body with no ASCII at all.